When a crash cuts an import short, the program's log says nothing about how far the import got. That makes a half-finished import hard to follow afterwards. Each import step the program reaches should go to the log, together with the stored name of the copy.

Today DocumentImport reports each step (CopyMade, CopyStamped, ListWritten) only to an IImportSteps observer. Only tests install one, to kill the process at a chosen step. In the running program the workbench never sets an observer, so nothing is reported. The observer also gets only the step, not which document the import is about. I want a real program-side observer that writes each step to the program log with the stored name. So I'm widening reached() to carry storedName, adding an ImportStepLog type, and having buildClassic hand it to the documents object through setStepObserver.

The Workbench owns the log object as a plain member. It is declared after documents, so it is destroyed before documents. That is probably harmless, since nothing should run an import during teardown, but it deserves a thought.

The test's KillAt must take the new parameter. The reopen scenario should check the log for the "copy made" and "listed" lines naming the stored file. The log is written in the system code page, so the test converts it before searching.